Each VQE energy evaluation allocates a fresh state vector. A gradient-descent run evaluates the energy many times, twice per parameter for every gradient, so it does a lot of allocation for nothing. Callers that evaluate repeatedly should be able to reuse one simulation buffer, while the existing config-based call keeps working unchanged.

Today vqe_energy takes a SimulatorConfig and, on the noiseless path, exact_energy calls statevector(config, circuit), which allocates a new state every time. EnergyProbe in the optimizer calls vqe_energy once per probe. The central-difference gradient probes each parameter on both sides, so every iteration pays for many allocations of the same size. QAOA has the same pattern and is moving to a reusable StateWorkspace, so I'll use that type here too. I'd rather not add a cache behind the config-based function.

I add a vqe_energy overload that takes a StateWorkspace& and reads its config() to pick the ideal or sampled path. The config overload builds a temporary workspace and forwards to it, so its behaviour should stay the same. Noisy sampling still goes through sampled_energy with the config, so only the exact path reuses the buffer. Because the workspace is mutable, EnergyProbe has to own one, and at and gradient lose their const. Tests should check that both overloads give identical energies, and that repeated evaluations on one workspace with different parameters don't leak state from one call into the next.